The test that checks the source's input level is given back after automatic level setting does not test what it claims. pactl takes a volume written with a leading minus, such as "-20dB", as a change from the current volume, not as a level to set. So the "before" and "changed by someone else" levels in the test depend on whatever volume the source already had. Make these tests set known, absolute levels, so they really check that the earlier level, or the user's later one, comes back.

Today RestoreInputLevelGivesBackTheLevelFromBeforeUnlessChangedSince sets its starting level with "set-source-volume loop.monitor -20dB", and later "-10dB" and "-3dB". pactl reads a leading sign as relative, so each call lowers the volume from where it already is instead of setting a level. The loop's first "before" case is therefore not -20 dB at all. The "changed by the user" steps are moves relative to whatever AutoSetInputLevel chose. The last check, EXPECT_NEAR on ChannelDb at -3.0, assumes an absolute -3 dB that was never set, so it only holds by chance.

I will use percentages, which pactl takes as absolute: 30 % in place of -20 dB, 20 % for the outside change, and 70 % for the user's final level. The 1 % and 120 % cases already use percentages and stay as they are. I could try writing dB without a sign, but that does not cover negative dB, and percentages read clearly. For the last check I will capture raw() right after the user's 70 % and compare it for exact equality after RestoreInputLevel, as the other checks in this test already do. That avoids converting 70 % to dB and any rounding tolerance. I will update the comment to explain why "-20dB" is not used. ChannelDb may no longer be used here, so its other callers still need a look.

The AutoLevel test in the other suite has the same mistake: it sets " -10dB" to stand for the user's change while sampling. I will switch it to 20 % as well. The values 30 %, 20 % and 70 % all differ from one another, so restoring the wrong level would fail the test.